The public Date and Time class declarations expose internal mask-parsing details. They carry forward declarations of internal helper classes, plus hidden private members for reading fields, writing field texts and checking the time zone selector. Anyone reading the public header sees plumbing they can never use. The header should declare only the public interface, and parsing and formatting should behave exactly as before.

Right now the public header forward-declares detail::FieldTexts, detail::MaskLetters and detail::MaskReader. Date has ZEL_HIDDEN members read and addDateFields. Time has read, addTimeFields and a static isUtc that returns true for UTC, false for Local, and throws 1 otherwise. These members exist only so that Date, Time and Timestamp can share parsing. Because they are members, the header has to name internal types. I could keep them as members and only hide the types better, but they don't need private state: year(), month(), day(), hour(), minute(), second() and their setters cover everything they touch. Going through the setters also means every field read gets the same range checks. So I'll make them free functions in namespace Zel::detail, declared in a private header that sits next to mask_fields.h.

The bodies change mechanically. year_, month_, hour_ and minute_ become accessor calls, this->month() becomes date.month(), and the detail:: prefixes go away inside the namespace. Time::now and both constructors and both operator= overloads switch to the new names. Timestamp probably calls the old members too and still needs a look. Tests should check that round-trips through masks still work: day-of-year YYYYDDD, twelve-hour h/P, two-digit years, exception 5 on bad widths, exception 1 from now with an invalid Where, and that a failed assignment leaves the target unchanged.